Layer state teardown on the failure paths of AddLayer, and in LayersAddImageLayer when copying shape data fails, is done by hand and differs between sites. Some paths skip releasing the clip or the images, which can leak resources. Every failure path should clean up a layer state completely and in the same way.

Right now AddLayer frees a partly built state in two places, each by hand. The early path, taken after the planes have been handed over, calls FreeLayerStateImages, FreeLayerTextRequest and MemFree, but it does not call ReleaseLayerClip. The fail lambda does all four. In the other file, the CopyShapeData failure in LayersAddImageLayer only calls MemFree on the state, so whatever the state already holds is lost. The cause is that each site keeps its own copy of the teardown sequence. I'll add one FreeLayerState(L, state) that releases the clip, images, text request and the allocation, and call it from all three sites. This file then no longer needs to include layers/objectlayers.h, so I'm dropping that include.

The helper must be safe on a state that is only partly filled: no clip yet, no images, no text request. ReleaseLayerClip has not been used on the early path before, so I need to check that it tolerates an empty clip. Shape data that was partly copied may also need freeing, which is worth a look. A test should force each failure and check that nothing leaks, and that none of these paths frees the same thing twice.